The calset check box is wired differently from the other selection check boxes (boot2, ErRo, param, resource1164). Clicking it only copies the controls into the record and skips the shared selection handling. It should behave like its siblings so that selecting or clearing it runs the same logic.

In ConnectHandlers, a loop routes kChkBoot2, kChkErRo, kChkParam and kChkResource1164 to ops.OnSelectionCheckBox(id). kChkCalset gets its own onClick that only calls ControlsToRecord(). Whatever OnSelectionCheckBox does beyond syncing the record, which probably includes updating dependent state, is therefore skipped for calset. I will fold kChkCalset into the same initializer list so it goes through the same handler with its own id. I am not keeping a special case that also calls ControlsToRecord, because the test comments say these handlers already copy the check boxes into the record. I still need to check that OnSelectionCheckBox accepts kChkCalset and maps it to m_bCalset.

For tests, clicking the hidden check boxes should reach the handler and update the record. ErRo should toggle to 0 and Boot2 to 1. A calset click should likewise change m_bCalset. The worker data-exchange test already covers calset through ControlsToRecord.